The service has two problems. First, it will not start in a container when the orchestrator mounts the signing key the usual way, owned by root and readable by the service's group. It refuses any key file that the group can read. It should accept a key that only the process's own group can read, as long as that group is not root's. Group write and any access by others must still be refused. Second, a browser form that sends a photo next to a file input left empty should be audited as the photo alone.

Right now `LoadSecretKey` takes only the permission bits from `ReadKeyFile` and refuses the file if `mode & 077` is set. That rejects every group bit, including plain group read. An orchestrator that grants an unprivileged process its secrets through a shared group (fsGroup) produces exactly a root-owned 0640 file. So the service cannot run that way at all unless someone copies the key and changes its ownership first. To allow group read narrowly, the check needs to know which group owns the file. I'll change `ReadKeyFile` to return the whole `struct stat` from the `fstat` it already does on the opened descriptor, not just `st_mode`. Taking it from the same descriptor that gets read means the ownership checked is the ownership of the file actually read. `AddVerifyKey` calls the same helper, so it has to be updated too, even though it ignores permissions.

The new rule is: refuse if `mode & 027` is set, which covers group write and any access by others. Also refuse group read unless `st_gid` equals `getegid()` and that effective gid is not 0. Excluding gid 0 matters because "root's group" is never the narrow service group the policy is meant for. The refusal message keeps printing the octal mode as before. The doc comment on `LoadSecretKey` in the header needs rewording to match the new rule.

For forms, `FindFormFile` counts every part that `IsFilePart` recognises. A browser sends a file input left empty as a file part with an empty filename and no content. That part is probably counted as a second file, and then a form carrying one real photo fails. Counting a file part only when `contentEnd > contentStart` fixes this without loosening the one-photo rule. I'll extend the existing quoted-boundary case with an empty `filename=""` part and expect the same audit result.

The key test needs root, so it skips otherwise. It generates a key and gives it group `nobody` with mode 0640. It then starts the service unprivileged as nobody and expects a signed `/v1/normalise` reply, so `Vetrix-Signature` must not be empty. Next it sets the key's group to 0 and expects root's run to exit with status 2. That pins down that the gid-0 exclusion applies to root itself. The existing test for keys that others can read, or that have the wrong length, should keep passing unchanged.